When a saved song or preset has a damaged or hand-edited macro section, the plug-in loads it as it is. A mapping amount such as 1e30 or NaN, or a 31-character macro name, ends up in the live state. The map panel shows its slider's end stop, but the state keeps the wild number and saves it back. The first touch of the macro then throws the target to its own end stop. Such states should load as the controls could have set them, and values already within limits should stay exactly as saved.

installState already cleans an incoming tree before handing it to apvts.replaceState. It fills in missing values with keepCurrentValuesWhereTreeHasNone, and keepOnlyUsedMacroMappings drops mappings the engine doesn't use. Nothing checks the size of a MAP node's amount or the length of a macro name. So whatever the file holds becomes state and is written back on the next save. I'll add one more step right after keepOnlyUsedMacroMappings, so it only touches mappings that survive.

For names, I'll add a shared helper next to defaultMacroName, limitedMacroName, and a maxMacroNameLength of 12. A blank name becomes the default name and a long one is cut down; the expected results show that no blank is left at the cut. I only write the property back when the result differs, so names within the limits stay untouched. For amounts, NaN and ±inf carry no direction, so they become 0: the mapping stays but moves nothing. A finite amount is clamped to plus or minus the target's span from getParameterRangeSpan, so EQ gain at 1e30 becomes 36. An id that apvts doesn't know, perhaps a newer version's parameter, has no span here, so its finite amount is carried as it is. Values at or inside the limits must come through bit for bit, so I write only on change.

Tests should cover 1e30, -1e30 and 1e300 on several targets, including a choice parameter. They should also cover NaN and ±inf, a value inside the range, one exactly at the limit, an unknown id, and names that are empty, all spaces, too long or exactly twelve characters. Each case should check the reloaded state and the effective value at macro 1%, including through a hosted VST3 round trip.